The progress window shows no program icon. Its class is registered with no icon, so its caption and taskbar entry carry the generic Windows icon. Only the main window's class loads the program's icon. The progress window should show the same large and small icons as the main window, so the program looks consistent while a long operation runs.

Today, RegisterClasses in the main window file fills hIcon and hIconSm itself. It calls LoadImageW with kIconResource (resource 1), sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. The progress window's RegisterClassOnce builds its WNDCLASSEXW through WindowClass with IDC_WAIT and registers it as is, so its class has no icon. I could copy the two LoadImageW calls into the progress file, but then the resource id and sizing logic would live in two places. Instead I move the loading into a shared SetProgramIcon that takes a WNDCLASSEXW by reference and fills both fields. Both registration sites call it, and kIconResource leaves the main window file. The helper probably belongs next to WindowClass, since both files already use that.

The progress class struct is const today and has to become mutable so the helper can write into it. SetProgramIcon should keep asking for the system icon sizes, so the large and small icons stay separate loads. The panel class needs no icon because it is a child window. For the test, the existing progress-window test should check that GetClassLongPtrW returns a nonzero value for both GCLP_HICON and GCLP_HICONSM on the progress window. That pins down that the class gets its icon and that the small icon is not dropped.